Two things about the panel report mislead or leave the user guessing. A panel that was never calculated (nothing typed, or inputs typed but Calculate never pressed, or Calculate refused) is reported as if its inputs had changed since the last calculation. That is wrong: there was no calculation. Such a report, on screen and in the saved PDF, should say "Not calculated yet" and nothing about stale inputs. Also, saving a report gives no sign of where the file went. A successful save should say "Report saved as <path>." in the notes, shown in full even for a very long file name, until the next action. A failed save should leave the notes empty.

Today the report adds a stale line whenever a panel's inputs don't match its last calculation, and a panel with no calculation at all falls into that case. The staleLine data records it plainly: "bore, never calculated" and "valve, typed but not calculated" both expect the stale text. The cause is probably that "no calculation" is treated as "inputs differ from the calculation". For someone reading a printed report, "inputs changed since" suggests the results were real once. That is false here, because the result fields hold only their starting values.

I don't want to simply drop the line for uncalculated panels. Then the report would show empty or default results with no comment at all. A separate line, "Not calculated yet", says what is actually true. The rule is that a panel gets exactly one of the two lines or neither, never both. So the new notCalculatedLine test checks that the stale text is always absent and that the new line appears exactly when no calculation has succeeded. The two existing staleLine rows flip to expect no stale line, with a comment pointing to the new test. The other staleLine rows, where a calculation did succeed and an edit followed, keep their expectations.

The edge case that matters is a refused Calculate. If txtNumCylinders is 40000, which is outside the allowed count range, the command is refused and writes nothing. A refused command must leave the panel "not calculated", not "calculated" and not "stale". That row goes in the test with a MessageBoxWatcher to absorb the refusal box. I also check both panel kinds: bore uses btnCalcBoreSize and valve uses btnCalcCV. The check has to hold in reportText and in the saved PDF, because the PDF is what leaves the machine. Each row saves to its own file, named from the data tag.

The second need is feedback after a save. A successful saveReport should put "Report saved as <path>." in the status-bar notes. The path uses QDir::toNativeSeparators, so Windows users see backslashes. The note follows the existing notes rule: it goes away on the next action, so typing into txtForceRequired afterwards clears it. A failed save must not claim anything. saveIntoUnwritableFolderLeavesNothing gains a check that the notes stay empty, next to its checks that no file was written and the window state is unchanged.

A long file name is the awkward case. A name like "corvane-" followed by 120 x's is one unbreakable word wider than the window. The note has to break inside that word rather than be cut off, since a path you cannot read is useless. The savedReportIsNoted test uses QTRY_COMPARE on notesNotWhole being empty, because layout may settle only after an event pass. A short name is the control row.

On the code side, the report builder needs to know whether a panel has ever been calculated successfully, apart from whether its inputs changed since. The save path then needs to set a note only on success, and the notes label has to wrap within words. The helpers notesShown and notesNotWhole come from the shared window driver. I still need to check that notesNotWhole exists there or add it.